The open dialog ("Felirat megnyitása") still finds its editor model through the global window registry: when no model has been set, it reaches into the registered editor window and uses that window's model. It should instead work on the editor model it is given when it is created, with no dependency on the editor window itself. Its "Megnyitás" button should also follow the editor's control state for "megnyitas", so it stays off while the editor says so, for example while a file is being read, even if a file is picked.

Right now `TKereses::editorModel()` returns `model_` if it is set and otherwise falls back to `windows().felirat->model()`. That forces the dialog to include `editor/TFelirat.h` and the windows registry, so it is tied to a concrete editor window that may or may not be registered. The header also says the dialog uses "the registered editor window's model when not set", and the test exercises that fallback by registering a `TFelirat` in `windows().felirat`. Separately, `pick()` enables "Megnyitás" only from whether `e1` has text, and ignores the editor model's own enabled state for "megnyitas".

I want the model passed to the constructor as `TKereses(EditorModel *model, QWidget *parent)`. With that, `editorModel()` just returns `model_`, and the includes drop to `editor/EditorModel.h`. The model already exposes `isEnabled(name)` and a `controlChanged` signal, so the button can track it directly. I'm turning `setEditorModel` into a real method that disconnects the old model's `controlChanged`, stores the new one, and reconnects a handler. On "megnyitas", the handler sets the button to the model's state combined with a non-empty `e1`. The constructor calls it so both paths are wired the same way. `pick()` applies the same rule, treating a null model as "allowed" so the dialog still works without an editor. I'm not mirroring every control, only the one this dialog owns. The header comment on `setEditorModel` still mentions the registered-window fallback and needs updating too.

Callers that create the dialog need to pass the editor's model. Sibling dialogs such as `TAtfedes` and `TFileneve` get the same treatment, and the test changes to build an `EditorModel`, hand it to both `TFelirat` and `TKereses`, and check that the Frame time base still filters the list to `b.sub`. A further test could check that disabling "megnyitas" on the model turns the button off even after a pick, and that re-enabling it restores the button only when a name is filled in.